The `fit` command's export is assembled from the window's result labels, which are the text shown on screen, rather than from the fit results themselves. A polynomial row that the export format needs, but that is not shown, therefore does not reliably reach the output. The export should come from the computed fits, and the JSON "poly" object should list every polynomial row that is shown or exported, so scripted users get complete data.

Today `CliRun::writeExport` passes `m_result.labels` to `buildExport` together with the store, settings, locale and the profile's export format. So the export is built from display strings, and its contents follow whatever the window chose to show. `appendPolyRows` reads `m_result.poly` and skips empty entries, so a row that was never shown is missing there as well. I plan to have the calculation keep its numeric results in one place, `m_result.fits`, which holds `poly` too. The export can then be built from `m_result.fits` directly, and the JSON writer can read `m_result.fits.poly`. Re-parsing the labels would drag locale formatting into numbers that should not depend on it, so I am not taking that route. The `buildExport` signature changes with this, so every other caller and the result struct still need a look.

I will also hold the returned text by value instead of binding a const reference to a temporary. Lifetime extension made the old form work, but a value is plainer. The `fit` help text has to say that "poly" now covers exported rows as well as shown ones. Tests should pin two things. A polynomial row that is selected for export but not shown must appear both in the export output and under "poly". Shown rows must keep appearing as before.